When several marked documents are deleted from the document list, the summary afterwards does not fit the operation. The list calls the batch summary with a bare mode number that the result dialogs do not know as a delete. The summary should read like the audit and cancel-audit ones, but for deletion. It should give a caption for documents that could not be deleted, a failure list whose reason column names deletion, and "selected / succeeded / failed" counts worded for deleting documents. Users can then see which documents were not removed and why.

The result dialogs know four modes: Import, Audit, CancelAudit and Transfer. captionOf, columnsOf and labelText each switch or index on the mode. labelText reads a fixed [4][3] table of label prefixes, and countsFromList decides whether the counts come from the caller's list or from the transfer file. The document list's delete now reports through ShowBatchResult with a Delete mode. With only four modes, captionOf falls through to the import caption and columnsOf returns no columns. Worse, labelText indexes kTexts past its end, which is undefined behaviour, not just wrong text.

So I am adding a fifth mode and giving it an entry everywhere the mode is read. That means a caption, three columns that mirror the cancel-audit layout (type, number, a reason column headed for deletion), and a fifth row of label prefixes. The table has to grow to five rows. Its row index is the enum value, so Delete has to be 4 and sit right after Transfer. The unit suffix stays "张", because only Transfer uses "个". countsFromList must include Delete. Otherwise the summary would try to count from the transfer file, while the delete path, like audit, fills its own failure list.

I could keep mapping delete onto one of the existing modes, but the words would be wrong. A separate mode keeps the dialogs' switches together in one place. The header comments that speak of modes 1 to 3 need to say 1 to 4. A test should check, for mode 4, the caption, the three column titles and widths, the three labels with "张", and that the counts come from the list.